The filter window defines its own private wait-cursor helper, while other windows include a wait-cursor header from the app layer. Collect code should not depend on app code, and duplicated helpers drift apart. I want one shared wait-cursor helper in the platform window layer that every window uses.

Right now filter_window.cpp has its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, restores the cursor in its destructor, and deletes copy. Two other sources include "app/wait_cursor.h" instead. The collect module probably copied the class to avoid reaching up into app. The fix is to move the helper down into platform/window next to qt_text.h, since both collect and app already depend on that layer. Keeping a copy in each module would be the other option, but that keeps the duplication.

I'll make platform/window/wait_cursor.h, include it from filter_window and from the two app files, and drop the local class. The QApplication include can then go from filter_window, because the helper was its only use there. I still need to check that the shared type has the same name and namespace (velkaro::WaitCursor) so the call sites compile unchanged. I also need to check that app/wait_cursor.h has no remaining includes before I delete it. A test should confirm the override cursor is set while the guard is alive and restored when it is destroyed.